Static files are served by checking a path and then reading that same path again later. Between the check and the read, the name can come to point at a different file, so the bytes sent may not be from the file that passed the checks. A FIFO or device given a file's name can also stall the request. Served bytes should always come from the exact file that was checked: a regular file whose resolved location lies under the base directory. Opening the file should never block. CGI and PHP files, which are run rather than read, keep their current handling.

Today this platform layer offers only path-based calls. `fileStatus` runs stat(2) on a path and reports `isDirectory`, `isRegular` and `size` (0 for a directory), and `resolvedPath` calls realpath on a name. The static-file code can therefore only check a name and later open that name again. To check and read one object, I need to open first and ask everything of the descriptor. So I'm adding three things: `openForReading`, `descriptorStatus` (fstat), and `descriptorPath`. I'm also moving the stat-to-`FileStatus` conversion into a shared `statusOf` so that path and descriptor status cannot drift apart.

The open uses O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. Non-blocking keeps a FIFO with no writer from holding the caller, close-on-exec keeps the descriptor out of CGI/PHP children, and no-ctty avoids a terminal device taking over. It retries on EINTR and returns any other errno. For the path I could simply call `resolvedPath` again, but that resolves the name, not the open file. Reading the /proc/self/fd link reports where the open file itself now lives. readlink neither terminates the string nor signals truncation, so I start with a 256-byte buffer and double it whenever the result fills the buffer, returning only when the length is strictly smaller.

Where /proc is not mounted, `descriptorPath` fails. The caller then probably resolves the joined name and accepts it only if that name's status has the same identity as the open file. For that comparison I'm adding `device` and `inode` to `FileStatus`. The header, the request-path code and the `serveStaticFile` signature change along with this.

Tests should pin down the following:
- A path longer than 256 bytes comes back whole.
- A renamed open file reports its new location.
- Opening a writerless FIFO returns promptly.
- `descriptorStatus` and `fileStatus` agree on device and inode for the same file.